The logo tab's burn and its "Check devices" run by borrowing the firmware upgrade run in a special logo mode. The firmware parameters carry a logo flag, a per-device "ended" callback and a free-form check callback that only the logo tab uses. The OEMID step is a loose callback living under the firmware code. This tangle makes both runs hard to follow and to change. I want the logo burn and its checks to stand on their own and share the common flashing steps with the firmware upgrade. The visible behaviour of both tabs, texts included, must stay as it is.

Right now UpgradeParams has four members that exist only to serve other callers. The first is `oemidStep`, a std::function that writes its texts into the row and hands back a result text. The second is `checkReads`, a callback for what a check reads before the transfer. The third is `logoMode`, which switches on the tab password, reuse of an already held login, no hardware check, no config import and the logo final texts. The fourth is `deviceEnded`, called once per device however its work ends. The logo run gets its burn by passing an UpgradeRun as `burner` to logoPlan. Its checks go through `logoCheckParams`, which feeds `UpgradeRun::startCheck`. UpgradeSdk bundles login, logout, lastError, the pinned upgrade and closeUpgrade together with setDevConfig. The private `loginForRun` writes the tab's login error text into the row.

The trouble is that the firmware run has become a two-headed procedure. Each branch on `logoMode` is a place where a firmware change can quietly break the logo burn, and the reverse is also true. The "ends once" contract of `deviceEnded` has to hold across every early return in code that is not really about logos. The general way out would be to add more callbacks for each logo difference. That is the pattern that produced this mess, so I won't take it. Subclassing UpgradeRun for logos would keep the coupling and only hide it.

What I do instead is pull out the pieces both runs share: a per-device flashing job, and a base SDK struct with login, logout, lastError, upgrade and closeUpgrade. The job handles login (or takes over a session the record already holds), announces the session, logs out, and sends a package with its own progress describer and a released hook. The verify part moves next to it. UpgradeSdk then derives from the shared SDK struct and adds only setDevConfig. `loginForRun` goes away because the job's login takes an error-text function. MaxRows and MaxCheckParallel now come from shared constants so the two tabs cannot drift apart. The OEMID step becomes a class in its own area with a virtual `run`. The firmware side holds it as a `shared_ptr<const ...>`, probably null when setOEMID is off, as the logo side already makes it.

The logo side then writes its burn directly: job, optional OEMID step, send. It calls `deviceDone` on every exit, which covers a failed login, cancellation before or after the OEMID step, an OEMID refusal and a send that does not start. When the send does start, the `released` hook calls it instead. The job must not close a session that the row handed over before the run owns it, and `holdsSession` has to respect that. The logo checks get their own starter on the batch, with the same rule of at most the shared check limit at once. The firmware `checkDevice` now does the OEMID decision through the step's check, not through `checkReads`.

Other places need to change as well. The logo run header drops its forward declarations of UpgradeRun and UpgradeParams. logoPlan loses `burner` and takes an SDK, and `logoCheckParams` gives way to the new check starter. Whatever builds these runs in the tabs needs updating, and I still have to look over every caller of `logoMode`, `checkReads` and `deviceEnded`. The old firmware OEMID step header needs its includes moved.

The tests should pin down two things. First, a final failure with NETSDK_ERR_FILE_CHANGED must still say the package changed, both through `upgradeDevice` and through a logo plan's job against the same fake SDK. Second, the OEMID step must still gate the firmware upgrade and its text must still end the status. Since the step is now a virtual class, the test should use a scripted subclass that accepts row 0 and refuses row 1.